Torsion of a partial-penetration ring weld round a rolled rectangular tube is rated by Bredt, but nothing pins down that the enclosed area follows the tube's rounded corners rather than sharp ones. Taking the sharp corners overstates A_m by (4 − π)(r − a/2)², which is about 1.7 % for an RHS 100×100×10 with r 15. That overstatement is on the unsafe side. The torsional modulus W_t should match 2·A_m·a computed round the rounded midline, and a regression test should guard that.

Calc_Weld_Line_Section already sends a partial penetration through Rolled_Rings and computes A_ring with Throat_Midline_Area along the rolled corners. There is no test that checks the resulting W_t against Bredt with rounded corners, and the comment there still quotes the sharp-corner error only as "up to 1 %". The real error is (4 − π)(r − a/2)² on A_m. For RHS 100×100×10 with r 15 and a 2, that is 9436 against 9604 mm², about 1.7 %. So I'll correct that comment and also add a test to the RolledThroats suite.

The test builds two RHS profiles with Profile_Of, 'R' and PROFILTYP_RECHTECK with outer and inner radii: 200×100×8 with r 12/8 and a 3, and 100×100×10 with r 15/10 and a 2. It sets partial_penetration and a torsion load ANSCHLUSS_M_X, and asserts that Calc_Anschluss_Querschnitt returns 0. It then compares W_t·1e3 with 2·A_m·a, where A_m = (b − a)(h − a) − (4 − π)(r_o − a/2)². The units probably need the 1e3 factor (cm³ against mm³), but that is worth a check. The ring is built from chords, 8 per quarter circle, so it cannot match the exact arc. I'll use a relative tolerance of 1e-3, which still separates the rounded area from the sharp one (19014 against 19109 for the first tube). Using two tubes with different r and a shows the correction scales with (r − a/2)² and is not a fixed offset.